The consistency check in `tovStringIndex::agrees` packs several invariants into long chained bitwise-and expressions. That makes it hard to read and hard to tell which invariant broke when it returns false. Each condition should stand on its own, and the result must stay exactly the same.

Right now, for each occupied slot, `agrees` folds the `mayHold` test and the `keptHash` comparison into a single `&` expression. It does the same with the probe-reaches-`i` test and the `crowdedAt` test. After the loop it builds two temporaries, `sized` and `marks`. `sized` covers `firsts`, `held` and the load bound `2 * _size <= _mask + 1`. `marks` covers `_growAt` and `_filed`. It returns `ok & sized & marks`. It all works, but a failure gives no sign of which clause caused it, and the long lines are hard to check against the intended invariants.

I'll make each condition its own `ok &=` statement, so a breakpoint or a line-level look lands on exactly one invariant. The usual alternative of `&&` or early returns would short-circuit and change which checks get evaluated. Staying with non-short-circuit `&=` keeps every check running, just as the current `&` chains do. Since `&=` binds looser than `==` and `<=`, no extra parentheses are needed. The returned value should be identical for every table state, so existing tests of `agrees` should pass unchanged. A test could still break each invariant separately and check for false.